Every audio player's destructor (ring tone, segment preview, sound file) stops its output and then blocks for a fixed pause. That pause only papers over a Qt 6.4 PulseAudio shutdown abort, and it stalls the thread. Players should shut down promptly, with no timed wait, and still release their output cleanly.

Today each destructor returns early when there is no `m_sink`; otherwise it stops playback and calls `waitForOutputTeardown()`, which just runs `QThread::msleep(100)`. Its header comment admits this only gives PulseAudio's loop "a moment" to finish winding up the closed stream before the server connection is dropped at exit. A timed sleep is a guess: it costs time on every destruction and guarantees nothing. What matters is the order, with the output stopped and released before the stream it reads. `teardown()` already does that, so I will drop the helper, its declaration and the now-unused `QThread` include. `SegmentPreview` and `SoundFilePlayer` can simply call `stop()`; their early return on `!m_sink` goes, so `stop()` probably has to cope with having no sink, which I need to confirm.

`RingTonePlayer` is different. Its destructor should not go through `Stop()`, because a request deferred while an output is being set up could then outlive the object. It should call `teardown()` directly. That still returns early without a sink, as the destructor did before. For tests I will add a hook that `teardown()` calls after `m_sink->stop()` and before the sink and stream are reset. A test can then check that the stream is still alive when the output stops, that both are gone afterwards, and that a deferred request does not fire after destruction.